The upload routine behind the upload dialog does the whole conversation with the unit itself. It checks the connection, sends each command, decodes each reply and writes the values straight into the data windows. So the upload cannot run or be tested without the windows, and the failure and status texts are written inline. I want the unit conversation and decoding to sit with the link layer and produce a plain record of the unit's data. The windows should show that record as each step arrives and keep whatever was decoded before a failure. Status messages should come from the shared text set.

Right now RunUpload opens the progress dialog with "Please wait...", resets the bar, sleeps for UnitWaits.UploadPauseMs and calls CheckConnection, reporting "Communication failed!" if that fails. It then reuses one char buffer of ListReplySize for every command: it copies kFirmwareCommand in, exchanges it, puts the reply into Form2->edtFirmwareRev, then walks UploadListSteps(). For each step it exchanges the list command, calls DecodeListReply, which probably writes into the forms, and moves the bar, pausing when PauseAfter is set. Each stage after the connection check goes through FailUpload. The protocol, the decoding and the UI are tangled in one function, and the only result is whatever ended up in the widgets.

I'll have the link object do the protocol: form.Link->Upload fills a TUnitData, reports progress through a callback, and returns a TLinkResult that is empty on success and carries a Kind on failure. In the callback I redraw the windows from the record with ShowUnitData and set the bar to the reported percent. I ignore the text argument for now, because the dialog label keeps its own status. I could have kept the step loop here and only swapped DecodeListReply for a decode into the record. But then the pauses, the connection check and the firmware step would still live in the UI and could not be tested alone. The decimal separator is read here with DecimalSeparator() and passed in, so the link layer never has to ask the platform for number formatting itself.

On failure I call ShowUnitData once more before showing MessageOf(failed->Kind). Steps decoded before the failure still appear, as they did when decoding wrote straight into the forms. Partial records matter here. ShowUnitData must handle fields never filled, and I still need to check whether it blanks them or leaves the old widget text. The port still closes on every path through TPortClosing. The timer and series handling run only after success, as before.

Elsewhere, Upload has to take over the initial pause, the connection check, the firmware command, the list steps with their pauses and progress values, and the mapping of failures to kinds. The old headers and FailUpload may be left unused here. Tests against a fake link should cover three cases. A failure at a middle step keeps the earlier fields in the record and gives the right kind. A full run reports rising percentages and fills every field. A comma separator is what decoding actually uses.